Case settings such as the current angle, run options and the no-riser flag are public fields that any code can overwrite without the case being marked modified or the views being told. Edits through the application should always mark the case modified and notify observers; only reading a case should set them silently.

Today the current angle lives in the public m_fCurrentAngle next to m_bContinuous, m_nMaxTimeSteps, m_bTutorial and m_dDisplayLength, and views, placement, drawing and the load checks read it directly. I am moving these behind read accessors like CurrentAngle(), IsNoRiser() and GetRunOptions(), with setters that mark the case modified and notify. Reading, as ReadCaseJson does, keeps writing the field and calls PropagateCurrentAngle, so loading does not dirty the case. Every reader, including CheckLoadedCase, switches to CurrentAngle().

This test of refused bad numbers still writes m_fCurrentAngle from a lambda, which will no longer compile once the field leaves the public data. SetCurrentAngle is the public way in now. It must keep 1e30 as it is rather than clamp or reject it, so CheckLoadedCase still reports "the case: the current angle 1e+30 is out of range". The test should keep pinning that exact message, and the other test files that read the angle probably need a look too.